When this benchmark and the other command-line tools, demos and benchmarks return from main, static destructors run. Tasks or threads that are still in flight can reach those already-destroyed globals, which risks crashes or sanitizer reports at exit. These programs should end with their intended exit status and not run static destruction.

Today main in this benchmark sets up with bench::initializeWithFairDefaults, runs benchmark::RunSpecifiedBenchmarks with a RatioReporter, and then returns normally. A normal return from main runs the static destructors. Any background work still running at that point, such as run-loop tasks, database or logging threads, can touch objects that have already been torn down. Joining every worker before returning would mean auditing each subsystem. I would rather use the foundation helper fnd::exitProgram from foundation/ProgramEnd.h, which by its stated purpose ends the process without static destructors.

To keep the existing body and its return statements as they are, I move the body into a file-local static runProgram, declared ahead of main. main then becomes a single line that passes runProgram's result to exitProgram, so the exit code carries through unchanged. The same wrapper goes into every executable entry point so that they all behave the same way. A test should check that the exit status is preserved, including non-zero returns such as the usage error 2 in the sound tools, and that shutdown is clean under sanitizers.